When a build queues one hint per catalog entry, the thumbnail view reads its stored view mode from settings on every hint. That repeats a settings read many times in one batch. The view should read the mode once per delivery and stay correct when a hint is sent directly.

Today CThumbnailView::OnUpdate calls Settings::ThumbnailViewMode() on every hint. A build queues one hint per entry from another thread, and DeliverSlice drains the queue by calling UpdateAllViews once per hint. The stored mode cannot change between two hints of one slice, so those reads are wasted. The view needs a way to tell that it is still inside the same delivery. I give the document a counter, m_deliverySerial, that only the user-interface thread touches. I increment it once at the start of each slice and once per direct UpdateAllViews call on the UI thread. The loop itself moves into a private Broadcast, so DeliverSlice does not bump the counter once per hint.

I choose a serial over a timer or a cache-clearing call because the view can simply compare the serial with the one it stored, plus a flag for its very first read. The counter can wrap around, but that does no harm. Nested direct calls from inside OnUpdate get a new serial, so after such a nested call the view reads the setting again.

The test should pin down that all 200 queued hints share a single serial. It should also check that two later direct calls each add a new serial, for three distinct values in total.